The rack priority breakdown is recomputed on every request, either from the per-rack summary or from the raw tracking rows, which is wasteful for a per-lab view. It should be answered from stored per-priority counts when the file has them. Files of an older version still need a correct answer. Equal priority ranks should come back in a stable order.

Today the header only tracks whether the rack summary and the group counts exist. The schema version is 4. The priority query either sums rack_summary rows joined to racks, or scans lab_tracking for the latest READY run. I want stored per-priority counts, one table keyed by lab and test group and one keyed by lab alone. That means bumping kSchemaVersion to 5 and adding m_hasPriorityCounts with a public hasPriorityCounts() accessor. A read-only file of an older version may lack those tables, so rackPriority has to test the flag first and keep the rack_summary and raw paths as fallbacks. Probably the open logic sets the flag by probing for the tables; that still needs a look.

The kept counts can hold zero rows, so the new query filters rack_count > 0. Since kPriorityRank may rank several priorities equally, all three paths add the priority itself as a tiebreak in ORDER BY. Tests should check that the stored-count path and both fallbacks return identical rows and order, with and without test_group. They should also cover an old-version file that opens without the new tables.